While the tunnel is up on Windows, only DNS on port 53 is forced through the tunnel. Name lookups can still leave over other paths and reach the local network's resolvers or neighbours. DNS over TLS on TCP 853 goes out to any resolver. LLMNR, mDNS and NetBIOS name queries are answered on the physical network. The Windows block should cover these too, for IPv4 and IPv6. DNS over TLS should still work through the tunnel and over loopback. The multicast name protocols should work only through the tunnel. The Linux block should get matching coverage.

Today wfpDnsBlockFilters builds four filters per address family, on the connect layers for IPv4 and IPv6. All four key on remote port 53. Three are permits at kPermitWeight: one on the tunnel's interface LUID, one with the loopback flag set, and one on an app id of 0, meaning the service's own program. The fourth is a block at kBlockWeight with only the port condition. Anything that resolves names without using port 53 is untouched. That covers DNS over TLS on TCP 853 and the multicast name protocols LLMNR, mDNS and NetBIOS names. On a Windows box these are real leak paths, because the OS falls back to LLMNR and NetBIOS on its own.

The tunnel DNS header now defines kDnsOverTlsPort and kNameMulticastPorts, and the Linux rule text uses them. I'll include that header and build from the same constants, so both platforms cover the same ports. The function is going from four filters per family to nine. Writing each WfpFilter out by hand would be noisy, so I'll name the conditions once: dns, dot, tcp, udp, tunnel, loopback and service. Two small local lambdas, permit and block, will tag the family suffix onto each name.

The multicast case needs care. WFP treats conditions on the same field as alternatives, and conditions on different fields as required together. So one filter can carry all three remote-port conditions plus udp and tunnel, and it means "UDP to any of these ports on the tunnel." That avoids three filters per family. I'll build the port list once and append the extra conditions with a small `with` helper.

Scope matters for each new filter. DNS over TLS is restricted to TCP, and it gets tunnel and loopback permits but no service permit. The engine's own lookups go to the physical resolvers on port 53 only, as the Linux comment says. Multicast gets only a tunnel permit, not loopback. This matches the Linux rules, where the multicast drop sits before the loopback accept. The existing port-53 filters keep their names and conditions, so anyone matching on those names is unaffected.

The Windows test needs updating from 8 filters to 18. Per family it should check the exact condition sets: port 853 with protocol 6 for DNS over TLS, and the three multicast ports plus UDP. It should also check that every permit outweighs every block. Whoever installs the filters should be checked for any hard-coded count. The WFP installer probably also has to map kIpProtocol, and that needs a look.